A page chain that links to the page at the head of the store's free list makes walking or checking it request that page, and requesting the free list's head allocates it. A broken chain therefore changes the store during what should be a read-only pass. Walks and Check should stop at that page and report the problem instead, leaving the free list as it was.

Today the walk in PageChain stops only on a page failure, at a zero link, or once it has taken more steps than the store has pages. Check rejects a page number above pageCount, a page that does not hold its own number, a wrong prevPage and a repeated page. None of these catch a link to store_.freeHead(). Asking for that page with GetPage hands out the free list's head as a new page. So a corrupt nextPage that points at a just-freed page allocates it, and a check meant only to diagnose ends up mutating the store.

The fix is to compare each page number against freeHead() before fetching it. In Walk this joins the existing step-limit condition and returns false. In Check it goes after the pageCount range test and reports "the head of the free list". It has to run before the fetch, so a check after GetPage would be too late. The doc comments for WalkForward, WalkBack and Check need updating to match. The test builds four pages, frees page 4 so it becomes the free head, points page 3's nextPage back at 4, and expects Check to fail naming page 4 while freeHead() is still 4. The link is written with StoreLE16 or StoreLE32 depending on numberSize.